The main window still offers a general "look up any control by its designed name" accessor. Only the tests use it, and it cuts against the move toward the form builder handing each feature a typed group of the controls it needs. The tests also include the colour picker and picture button from their old app location, but those widgets now belong with the reusable widgets. I want the form, wiring and server-backed window tests to keep finding controls by their designed (Chinese) names and to keep checking the same things, without the window itself offering that lookup.

Today the form test reaches every control through `window().control<T>(name)`. It does this for the control table walk, the parent check, the combo boxes, the check boxes, the colour pickers, the playlist tree and the picture buttons. The wiring test and the server-backed window test do the same through `window.control<...>` and `window->control<...>`. The form header's comment says it outright: the window keeps pointers to the controls its own routines touch, and all others are reached by objectName. That generic accessor is the only reason the tests compile against the window's name lookup.

The header is being reshaped around typed groups: `FaceControls`, `SleepControls`, `SettingsPanelControls` and `MenuControls`, plus the square panel's own group. Each feature takes the group it needs. Once production code works through those structs, a name-based lookup on the window is a testing convenience living in the product class. I don't want to keep it just for tests. The tests also can't simply switch to the typed groups. The form test is deliberately data-driven over designed names, so it must keep addressing controls by the names the designer gave them.

So the lookup moves into test support as a free function template, `control<T>(widget, name)`, in a small header beside `WaitFor.h`. Call sites change mechanically: `window().control<X>(n)` becomes `control<X>(window(), n)`. In the wiring fixture it becomes `control<X>(window, n)`, and in the server fixture `control<X>(*window, n)`. I prefer this over a test-only subclass or a friend declaration. It works on any QWidget, it keeps MainWindow free of test hooks, and the three fixtures, which hold the window in different ways, all call it the same way. Alongside this, the include paths for `ColourPicker` and `PictureButton` change from the app directory to `widgets/`, since those are reusable widgets rather than window code.

The helper has to keep the old behaviour exactly where the tests rely on it. The names are UTF-8 literals such as "颜色选择器1" and "图形按钮_私人FM", so they must be converted with `QString::fromUtf8`, as the existing `timer` helper already does. The form test does `ASSERT_NE(w, nullptr)` before using a control, so a missing name must give back a null pointer, not abort. Lookup must be recursive, because many controls sit inside frames such as 外形框2 or 信息框 rather than directly on the window. The test checks `parentWidget()` separately against `control<QWidget>(window(), row.parent)` or `&window()`. A wrong-type match should also give null, which `findChild<T*>` does naturally.

Other pieces move with this. The server fixture now sets `objects.options.apiBaseAddress` and builds `ProgramObjects` from `ReadOptions()`, because the program objects now carry their options. It also includes the square panel header. Those are separate from the lookup but are needed for that test to compile. Every other test that calls the member accessor needs the same rewrite, so I'll search the whole test tree for `.control<` and `->control<` before removing the member.

The existing form test is the check that matters. It must still find every row in the control table with the right kind, parent, geometry, caption and visibility. It must still read the designed combo items and selections, the three picker colours (0xDD6F00, 0xFFFFFF, 0x000000), the two-column playlist header, and the loaded pictures. It must also confirm that the FM and lyrics buttons are checkable. If any of these now fails, the helper's lookup differs from the old member's, so no new assertions are needed beyond keeping those passing.